The material export test confirms that Assimp reads our Phong colours, transparency, opacity and texture. It never checks what Assimp warns about while reading, so new reader complaints about our files could go unnoticed. The test should fail on any warning except the known missing-shininess one.

Right now the test exports a Phong material and then reads the file with FbxTesting::ReadWithAssimp. It asserts that a scene comes back and checks the material's name, colours and texture. Whatever Assimp logs as a warning or error during that read is ignored. A file can load and still have problems that Assimp's validation reports, so a regression there would pass silently. The support code now has an AssimpWarnings collector that attaches a stream to Assimp's global DefaultLogger for its lifetime. I construct it before the Importer, so it is already in place when the read starts.

I compare the whole message list for equality rather than just looking for one string. That makes any unexpected warning fail the test. The single expected entry is kNoShininessWarning, because the writer has no shininess value to write. The logger is global, so only one collector can live at a time. Keeping it local to this test's scope satisfies that.